Every line of game text walks the rule dispatch trie to find the first rule whose phrase matches. Today each step scans its node's list of outgoing edges one by one. For nodes that fan out widely, such as the root and shared prefixes like "you ", that linear scan runs on nearly every character and shows up as a cost on the hot path. Finding a child at these busy nodes should take constant time. Dispatch results must stay exactly the same: the same first rule for every line, and -1 when no rule matches.

Right now firstRule folds the line and walks the flattened trie from node 0. At each node it takes the Edge slice starting at firstEdge with edgeCount entries and compares bytes until one matches or the slice runs out. That is fine for nodes with one or two children. Nodes with many children pay a long scan for every character that reaches them, and the root is one of those.

I'll set a threshold, DenseEdges = 4. During build(), any node with at least that many children gets a 256-entry array in a new m_dense vector, and Node gains a dense index that defaults to -1. Every entry starts at zero. Each child's index is written into the slot for its byte, using the same order.size() value that goes into the Edge. Zero works as the "no child" marker because the root is node 0 and is never anyone's child. Lookup then reads one array slot and stops if it gets 0. I'm not putting a full table on every node: at 256 uint32 entries each, that costs a lot of memory for thin nodes, and the edge scan is already cheap there.

The Edge records are still written for dense nodes, so firstEdge and edgeCount stay consistent for any code that reads them. Bytes are indexed as unsigned char both when building and when looking up, so high bytes land in valid slots. Tests should check that a dense node and a sparse node give the same firstRule results, using lines that match, lines that share a prefix but then diverge, and lines where a byte has no child.